Previewing a rename over a very large folder (around 100,000 entries) is slow and heavy on memory. The model stats each entry for its time long after the folder was listed. It also keeps every name as a separate object. The preview should handle such folders quickly and with modest memory, and its steps and outcome must stay the same as before.

The model keeps its entries in a std::deque. Each entry holds QByteArray name and origin fields over 64 KB name blocks, and the modification time is read only when modified() is asked, by a separate stat per name. With 100,000 names those later stats cost far more than reading the times while the directory is walked, when the system has each entry at hand. I want the caller to tell the model whose times it will want: the files' or the folders' for a full pass, or none for a caller asking about a few entries only. That last case stays the default, so existing users keep working, and the constructor is made explicit. A helper can choose between files and folders from settings.folders, and the command and tests should build their model through it.

I also want entries stored as plain pointers plus a length, in chunks that never move, with names and listed texts kept in blocks. Then list() hands out texts over the model's own memory. These stay valid only while the folder is open, so I must document that. The step list keeps its steps past that point, so it has to copy what it keeps. RunOutcome therefore gets its own step list, and the test that reuses a preview's steps now rebuilds a plan from them. A test should check that the preview still matches the real run and leaves the tree unchanged.